In the TTriangle declarations, the six-argument GetBaricenticCoordinates overload is wrapped across two lines, unlike its neighbours. It should sit on one line so the overload set reads consistently and stays easy to scan and compare. Behaviour must not change.

The TTriangle struct declares two GetBaricenticCoordinates overloads back to back. The one that also returns delta has its parameter list broken after coef2, with coef3 on a continuation line. The shorter overload and the other declarations around it are single lines. The break is probably left over from an older, narrower line-length setting. It makes the two overloads harder to compare, because the extra delta parameter is the only real difference between them.

I will join the declaration onto one line and leave the parameter names, types, order and const qualifier exactly as they are. I will also keep the comment above it about NaN coefficients for a degenerate triangle. This is formatting only, so signatures, callers and the definition do not change, and no new test is needed. The existing build and tests should simply pass. I still need to check that the project's formatter settings accept the longer line, so it does not get re-wrapped later.